The headless `kestrel print` command can only pick records by claim number. That means a per-patient report such as the account statement cannot be aimed at one patient from the command line. I want `kestrel print REPORT --patient N`, with N a whole number from 1 up, to work next to `--claim N`. A missing or bad value should be rejected with a clear usage message. The usage text and help should mention the option. Statement and claim reports should also be printable by name from `print`.

Right now `cmdPrint` walks `ctx.args` and treats `--claim`, `--pdf` and `--layout` as taking a value. It parses `--claim` with `toLongLong` and rejects anything that fails to parse or is not above zero, and it fills a `reports::ReportArguments` holding the root and the claim. There is nowhere to carry a patient number. The usage string only advertises `--claim`, so a statement report has no means of being told which patient to print.

The registry header is getting a `patient` field on `ReportArguments` that defaults to 0 when not given, the same pattern as `claim`. So I add `--patient` to the valued set and parse it the same way, with the same bound check. A missing value already gets the shared "needs a value" message, and a bad number gets "--patient needs a patient number from 1". I also update the usage line and the command table's synopsis to match.

Separately, `print` lists and looks up reports through `reports::reportNames()` and the registry. Reports only appear there after they register themselves, and the header says registration happens before any run. So I call `registerStatementReports()` and `registerClaimReports()` at the top of `cmdPrint`, before the usage text can list names. I should check that those functions tolerate being called more than once.

A test should pin down that `--patient` without a value, with 0, and with text all return the usage exit code of 2. It should also check that a valid `--patient` reaches the report's arguments, and that the statement and claim report names appear in the usage listing.